A running score makes the metric pill repaint the whole widget on every value change and every frame of its grow animation: box, outline, shadow, icon and label. Only the value's own area should be redrawn, and the picture must stay the same as after a full repaint.

Today AnimationDriver calls widget_->update() in both kick() and frame(). Every tick of a grow animation therefore invalidates the whole widget. MetricPill also calls update() in setValue, whether it animates or not. For a value that changes at every step of the game, that means redrawing parts that never move. I want the driver to take an optional callback giving a QRegion in widget coordinates. A private repaint() helper updates that region when the callback is set and falls back to a full update otherwise, so other users of the driver keep today's behaviour. I prefer a callback to a fixed rect because the region depends on layout and text width at the moment of each frame.

On the pill side, the area has to cover both the old and the new text. A value going from "12000" back to "40" must clear the wider glyphs too. The area must also allow for the largest scale and for glyph overhang. Font and language changes, and resizes, must drop any cached layout. A test should record paint regions and check that none touch the label row. It should also check that the on-screen result equals a full grab of the window.